The benchmark's comparison of j2sconv stream mode against the plain 16 KB table loop is not fair. All stream-mode runs happen first and all plain-loop runs happen afterwards, so each side sees different machine conditions. The printed "j2sconv = N % of it, target >= 40 %" figure then drifts for reasons unrelated to the converter. I want both timings taken under the same conditions so the percentage can be trusted when judging speed work.

Right now `streamTime` comes from `best(...)` around the `j2sconv` sink call, and `plainTime` comes from a second, separate `best(...)` around `plainLoop(jef, sink)` after the stream rate is printed. `best` probably takes the minimum over `kRuns` runs and returns a negative value when the callback reports failure, which is what the `streamTime < 0` check relies on. Because the two series run back to back, anything that changes between them, such as clock frequency, cache state or other load, lands on only one side of the ratio. That matters more now that `convertBlock` is gaining a two-kanji fast path and an eight-byte path that keeps the bytes before a zero byte, whose gain I want to read off this number.

I will run one loop of `kRuns` turns, each timing one `j2sconv` call and then one `plainLoop` call with `cpuSeconds()`, keeping the minimum of each. That way both sides meet the same neighbours. I prefer this to keeping `best` with a warm-up or a longer run, which would narrow the gap but not remove it. A `plainLoop` failure returns 1 at once. The stream failure check moves to testing `rc < 0` after the loop, with the same message as before. The rate printing and the `plainTime` use below stay as they are, but the `plainTime` definition between them has to go. The benchmark checks only that one output matches the Shift-JIS source. Correctness of the fast paths belongs to the randomized reference test, which should compare the output against a slow reference across many block lengths and input sizes.